A list box in a skinned installer window does not react to the arrow keys. When it has the focus, pressing Down or Up does nothing, because the window's dialog-style keyboard handling takes those keys before the list sees them. A list box should move its selection with the arrow keys, Page Down, Home and End, and should also follow the mouse wheel. We also want end-to-end proof that, during a real install, the progress bar fills and a file list fills up and scrolls to keep the newest file visible.

The host window already passes WM_KEYDOWN on to the view through view_->Pointer().KeyDown, so the list box's own key handling would run if the keys got that far. The arrow keys never do. The message loop calls IsDialogMessageW, which treats arrows as dialog navigation unless the focused window asks to keep them. HostMessage has no WM_GETDLGCODE case, so nothing ever asks. Keys that IsDialogMessageW does not claim, such as Page Down, Home and End, probably already work. Down and Up are the ones lost.

Two other fixes look possible, and I reject both. Dropping IsDialogMessageW from the loop would also drop Tab navigation between controls. Always answering DLGC_WANTARROWS would take the arrows away from dialog navigation even when a button has the focus. Instead I handle WM_GETDLGCODE in HostMessage. When view_ exists and the pointer's current Focus() is an XListBox, I OR DLGC_WANTARROWS into whatever previousProc_ returns, so I keep that default answer and add only the arrows. In every other case I break and let the default handling run. A null view_ or a focus on any other control changes nothing.

The new list box test needs to pin down the scrolling rules exactly. The list is 100 pixels high with 20-pixel rows, so five rows show. A helper reads the colour at x = 210 in the middle of each row and reports which rows are red, meaning selected. A click at (60, 30) selects item 0 in row 0, and Down moves the selection to row 1. Page Down from item 1 lands on item 6, drawn as the last row of a page that starts at item 2, which is row 4. Home goes back to row 0. End selects item 29 in row 4. One notch of the wheel then scrolls two rows up, which pushes item 29 below the page, so no row is red at all. That last shot checks that the wheel scrolls the view without moving the selection. The first shot also checks that the selected row's text is drawn white on the red background.

The click-through install test gets a Progress bar and a ListBox with a vertical Slider. Their images are small opaque PNGs, so the test can read their colours directly. The bar's back and the thumb share one colour, and the front and the track share another. That is fine here, because each check looks at a spot where only one image can be showing.

Timing is the tricky part. Without a delay, the files arrive too quickly to catch the list half full. So the script's OnOpenFileToWrite sleeps 400 ms for each file. The test takes three shots. Before the click, the list is empty, the track shows no thumb, and the bar shows only its back. One second after the click, the first file is listed and the list has not scrolled, because three rows or fewer fit. After a further four seconds, all three rows hold text, the thumb sits at the bottom of the track, the bar is full out to x = 178, and the finish page shows. The old single 3000 ms wait becomes 1000 plus 4000 to make room for the middle shot.

The rows are 60 pixels of list height divided into 20-pixel rows, which is probably the default item height, and the text test depends on that. The console checks for "start 1" and "state 100%" and the check on the size of app.dat stay as they are. The expected shot count goes from one to three.